Declaration analysis currently needs the whole simulator state and accepts the mode as a plain int, so any caller can pass any integer. It should need only what it reads and writes and take a proper mode type. The fuzzer harness must keep building and calling it the same way.

Right now analyseBoxDeclarations, and the declarative walk that calls it, take a SimState& and an int mode. Inside, they only reach the model, the log, the signal table, the registers and the evaluator. The whole-state dependency hides what the analysis really touches, and the int lets callers pass nonsense modes unnoticed. My plan is to narrow the signature to a const DeclarationContext& plus a DeclarationMode. The context holds references, which is why members like signalTable can still be written through it. I prefer this to a forward declaration of SimState with a separate mode check, because it makes the dependency explicit without copying state.

Other callers have to follow. The fuzzer has to pass state.declaration() for boxes 0, 1 and 2 with ModePorts, ModeCode and ModeOperations. After those calls it still checks that state.registers.nestingDepth is 0 and aborts otherwise, so the context must point at the same registers for that check to stay meaningful. That aliasing probably deserves a look. The unit test that loops over bad modes like 4 and -7 now casts them to DeclarationMode, and it should still pin down that bad boxes and bad modes leave inputNames and errorList empty.